Deciding which step a program run failed at currently needs the outcome plus the whole session, through a free function in the step-code header. The outcome should answer that question by itself, the same way for single runs and production runs, so that callers no longer pass the session along.

Today the header with the step codes also declares failedStepCode(const ProgramOutcome&, const Session&). It returns the first failed step code, or "" when none failed, and it treats a reload of a memory with an empty file name as no failure. Because it needs the session, the header forward-declares Session and ProgramOutcome. ProductionRun::programOne calls it with the outcome and the session, and the single-run path probably does too. I want the outcome to carry its own verdict, as ProgramOutcome::failedCode(). That ties the judgement to the data it judges, and the header can keep only step codes and captions.

The catch is the empty-file-name rule. The outcome has to know, or be told while RunProgramJob builds it, which memories have no file, so that it doesn't depend on the session afterwards. That needs a careful look when I move the function body. I will then drop the declaration and both forward declarations here, delete the old definition, and update every caller. A test should pin down three cases: "" for a clean run, the first failing code when several steps fail, and a skipped reload of an unnamed memory not counting as a failure.